Several source files go past the project's line-length limit and do not match the formatter's current output, and includes are not sorted the same way everywhere. The code should be brought into line with the clang-format style so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay exactly as it is.

In this file two statements are too long: the converter.toFuso call inside the gaussPoints loop, and the QStringLiteral error message in distanceMatrix with its chained .arg(MinMatrixRows).arg(MaxMatrixRows). Both spill past the column limit that the other files are now being wrapped to, around 100 columns. I am re-wrapping them the way clang-format does. The assignment breaks after the equals sign and continues at a deeper indent. The string literal keeps its two adjacent pieces, and the .arg calls stay indented four columns deeper than it. The string text itself must not change, because it is the user-facing message, and the arg order must stay the same.

Elsewhere the same pass reorders includes alphabetically, wraps long calls and constructors, and even joins one constructor initializer that now fits on one line. Where hand alignment reads better, as in the operations table, I fence the block with clang-format off/on rather than let it be reflowed. Nothing here changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves the tree untouched.